The core value operations (indexing, item assignment, type names, printing) are tied directly to the turtle world. They special-case turtles, patch grids and patch rows, and they pull in world headers such as the patch grid and the conversions. This means the values layer cannot be built or reasoned about apart from the simulation layer above it. Every new world type would need more cases in these core switches. I want the value operations to stop knowing about world types, while learners still see the same Spanish error messages for the cases that remain here.

Today the indexing and item-assignment code in value_ops handles turtles, patches and patch rows itself. A turtle is read with a text key. A non-text key raises a TypeError that shows the t["energia"] form, and a missing attribute raises a KeyError that suggests assigning it first. Indexing a patch grid checks the row and returns a PyPatchRow. Indexing a row checks the column and converts the colour with colorHexToTuple. Assigning to a row calls turtleColorFrom. That is why the file includes the world conversions and the patch grid. The same coupling sits in typeName and stringify, and in the ValueKind enum with its turtle, patches and patchRow members.

The fix is to replace those three kinds with one `foreign` kind, backed by a ForeignObject base that the world layer subclasses. Here, indexGeneral asks a foreign target for `item(key)` once the dict case is done, and setIndex forwards to `setItem(key, value)`. The turtle and patch messages have to live in the world types now. I still need to check that they reproduce the KeyError and IndexError texts word for word, and the refusal to assign to a whole grid with one index. I prefer a virtual hook to a callback registry or a larger set of kinds. The values layer then includes nothing from world, and the Value constructor template with `std::derived_from<Foreign, ForeignObject>` keeps the wrapping type-checked.

With the world cases gone, the local helpers in this file mostly exist to format messages that other files also build. value_methods writes its own out-of-range and type errors too. I'm moving the shared shapes into common message helpers: `outOfRangeError`, `kindError` and `needsKindError`. The local `num` goes away. checkSequenceLength uses QString::number directly, and the printer's `intText` becomes a public `formatInt`. Three helpers stay local, throwDivisionByZero among them. `indexOutOfRangeError` fixes the wording "el índice" and the argument order. `operandKindsError` builds the "no se puede usar "op" entre A y B" form, with an optional remark such as " (el texto no se resta)". I'm making throwIndexNotInt a public function, probably so that foreign item implementations can raise the same error.

The risk is that the text changes. Each helper has to produce exactly the old message: the prefix "TypeError: ", the single space before the type name, and the final period. kindError(description, v) replaces a concatenation that inserted a space between description and typeName, so kindError has to insert that same space. In the old asDouble the space came from the literal " necesita un número, no ". needsKindError must build the same text from its pieces. The list and tuple branch now passes a conditional of QStringView on both sides, even though u"la lista" and u"la tupla" have the same length and so the same array type.

Other things need the same cleanup. The printer's typeName and stringify cases for the world types move behind `asForeign().typeName()` and `text()`. value_methods drops its `num` and the world headers. Somewhere the world layer has to define the turtle and patch foreign types and construct them through the new template constructor. Any switch over ValueKind elsewhere, such as equality, truthiness or hashing, also needs its three old cases collapsed into `foreign`. I still need to search the project for those.

Tests should pin down the exact texts of every message these helpers now build. That covers out-of-range errors for list, tuple and text with negative and too-large keys, plus the non-integer index error. It also covers the "+", "-" with its remark, and "*" operand errors, negation of a non-number, and assigning with [] to an unsupported type. On the world side, tests should check that t["x"] and a grid's row and column reads and writes behave and fail as before, and that repr of turtles and grids is unchanged.